The mEPSC detectors report "store full" too eagerly. When a trace produces exactly as many events as the store holds, and samples remain after the last one, the result is flagged as truncated at some position, even though nothing was lost. Users then distrust a complete event list or reanalyse in pieces for no reason. The flag should be set only when the detector actually finds an event it cannot store. When it is set, the reported position should still be where the scan stood when the store filled.

Today each of the three mEPSC detectors (DetectMepscLocalMinMax, DetectMepscTemplate, DetectMepscDeviation) runs its scan loop only while `count < kEventCapacity`. Once the store fills, the loop exits. EndDetection then sets MepscStoreFullAt whenever the count has reached capacity and the loop position is still short of its end. That test asks "were there samples left?", not "was there another event?". A trace with exactly a full store's worth of events, where the last event is not at the very end, is marked full even though the rest of the trace is empty. The only way to tell the cases apart is to keep looking.

So I want every detector to go on scanning after the store fills and to stop only when it reaches a point where it would write an event. At that moment there is no room, so the store really did overflow. I am bundling this into a small StoreWatch struct so the three detectors share it.

- `Step` runs at the head of every loop iteration. It remembers the first position examined after the count reached capacity, which matches the `next` that EndDetection was given before.
- `NoRoom` runs just before WriteEvent. It records whether the store is full and, if so, the detector breaks out.
- `End` sets MepscStoreFullAt from the remembered position, still clamped to at least 1, only when an overflow was seen.

A cheaper option would be to tweak EndDetection's condition, but nothing in it can know whether the remaining samples hold an event.

The position semantics have to stay what they were. `Step` is called before `sec.Skip` and before any `continue`, so the value recorded is the loop position at the first step after filling. That is the same thing the old code passed as `next` when the loop condition failed. The `std::max(…, 1)` clamp stays, probably because 0 means "not full". A scan that ends with the store at exactly capacity and no further event leaves `overflow` false, so nothing is set.

Edge cases:
- In DetectMepscDeviation, the overflow check sits inside nested blocks of the excursion handling. I need to confirm that its `break` leaves the outer `while` and not just an inner loop. Even if it did not, `NoRoom` keeps returning true once full, so nothing would be written. The scan would just run on.
- The extra scanning after filling costs time on every trace that fills the store with samples left. It ends at the first overflow event or at the end of the trace, so where no further event exists it runs over the whole rest of the trace.
- `filledAt` is an `int64_t`, so the template detector's `a64` fits without narrowing until `End` casts it.

The spike detectors elsewhere (DetectSpTSpikes, DetectMEASpikes) follow the same old pattern and get the same rule: look on after filling, and flag only a spike with no room. Their comments note that a train of exactly 98,304 spikes is whole. The synthetic-recording helpers for tests gain an event or spike count parameter so a trace can end with exactly a full store followed by flat signal.

Tests should pin down two cases for each detector. First, a recording with exactly capacity events followed by a quiet stretch must not report the store as full. Second, one with a single event more must report it, at the same position the old code would have given for that recording. The spike paths need the same pair, including the MEA threshold path, where the reported time is offset by 7 samples from the filling position.